The converter application still cannot quit when work on a drive that stops answering is stuck. At exit it waits briefly for that work and then returns from main(), but the application teardown afterwards waits for the stuck work with no limit, so the process hangs. The main browser already ends in this case, with its log and settings written. Both programs should end in the same way, and tests should be able to check this for either program.

In main() the converter saves settings, calls DriveWork::shutdown(500), discards the result and returns. The QApplication is destroyed after that, and with a thread stuck in the kernel its teardown blocks. The browser avoids this with a local struct declared right after the application. Its destructor flushes stdio and calls _Exit with the saved code when shutdown() reported stuck work. Copying that struct into the converter would give two copies to keep in sync, so I'm moving it into DriveWork as EndsAtOnce. It gets an end(code, msecs) that records whether shutdown succeeded and returns the code, and both mains use it. The object must be declared just after the application so that it is destroyed before the application but after everything else in main. Settings and logs still have to be written before end().

The test for the browser has a file-local helper, ended(). It reads /proc/<pid>/stat and treats the child as finished if QProcess reports NotRunning, if the stat file can't be opened, if the state is "Z", or if bit 0x4 (PF_EXITING) is set in the flags field, which is the seventh field after the closing parenthesis. The last case matters because a process whose calls wait on a stopped drive lingers in the kernel while exiting. A test for the converter needs the same check, so I'm moving it into a shared support header as KorvelTest::processEnded and having both existing waits call it.

A converter test should mirror these. It stops the drive's driver, quits, and requires that the process reaches ended or exiting while the driver is still stopped. It then resumes the driver and waits for the process to finish.